The annual totals come out blank for some columns even though the year's sum fits. When the months, added top to bottom, pass the largest value partway through and later come back into range, no total is shown. A total should appear whenever the whole sum fits, whatever order the months are in. It should stay blank only when the final sum does not fit.

SumarLosFlex already leaves a column's total blank when a cell is not a number or the amounts overflow; the existing overflow test expects an empty total. The trouble is probably when that overflow is judged. The running sum seems to be checked after every month, so one intermediate step past the 64-bit range abandons the column, even when later negative months bring it back. Overflow should be judged on the finished sum only. Reordering the months, say positives against negatives, would avoid a false alarm, but it is more fragile than summing in a wider accumulator and range-checking once at the end. The same rule has to cover both values each cell holds: the plain integer and the comma-decimal amount.

A test should put the largest value in January, then +1 and -1, which must show the largest value. It should also show that a sum landing exactly on the smallest value, -9223372036854775808, is accepted, since the negative range reaches one further. A cell left empty in one part of the pair must not block that part's total. Removing the -1 so the final sum really exceeds the range must still give an empty total.